The name table sits on the path of every received line: the user registry looks up a name or two per line. Today each slot holds its own hash, the key as a separate byte array and the value, and names are folded and compared one byte at a time. Lookups should touch as little memory as possible and compare names faster, while keeping exactly the same matching: a-z equals A-Z and no other byte folds, including bytes above 0x7F. The tests must guard this for short and long names, for every byte value, and for lengths on either side of a word boundary.

Right now the table does open addressing with linear probing. Each slot carries the hash, a QByteArray key, the value and a used flag. Erase does backward-shift deletion, so no tombstones build up. Folding goes through a per-byte Fold that maps a-z to A-Z with an unsigned range check. A probe therefore walks over wide slots, and each key comparison means following a separate heap buffer and stepping through it byte by byte. I want a compact index of 8-byte slots that each hold part of the hash and point into a dense array of entries. Short names stay inline in the entry, probably through std::string's small-buffer storage. Hashing and comparing will read eight bytes at a time, using a SWAR fold that subtracts 0x20 only from bytes in 'a'..'z'.

The word trick is where the risk is. The neighbours of the range, '`' and '{', as well as '@' and '[', must not fold. Bytes with the top bit set must stay as they are, even though their low seven bits can look like a letter. The last partial word is zero-padded, so the hash has to mix in the length, or "ab" and "ab\0" would collide. A name one byte longer, such as a trailing space, must not compare equal. A null view must match an empty name. Because entries now live in a growing array, values can move on an insert or an erase, and the header comment needs to say that pointers from Find do not outlive either. ForEach will hand the key out as a QByteArrayView, so the test's lambda changes to take one.

In the tests, the random insert/erase run against a std::map needs longer stems as well, mixing cases, so that names too long to keep inline go through insert, erase and the backward shift. A new exhaustive test should try every pair of byte values at the start, middle and end of names of lengths 1, 7, 8, 9, 15, 16 and 17. It asserts that two names match exactly when the folded bytes are equal, and that matching names hash the same. A few spot checks cover the trailing space, the null-versus-empty case and the length entering the hash.